The main window and the transcode run each handle two things in their own way. Choosing BeSweet from the menu and being asked for it during a transcode open the file picker with different filters, and they save the choice differently. Errors reported from the menu and errors reported during a transcode build their message boxes differently. Both paths should share one way of choosing the transcoder and one form of error box, so the user sees the same thing on either path.

Right now frmMain::mnuAllocToolame_Click sets up m_commonDialog itself. It uses its own TranscoderFilter, which offers only besweet.exe, and the title "Besweet.exe suchen". It then saves the file name under SettingKey::Besweet. TranscodeRun::askForTranscoder does almost the same thing with BesweetFilter and BesweetSearchTitle. Errors split the same way. frmMain::reportFailures shows Message{error.message()}, while TranscodeRun::reportError uses TranscodeMessages::error, which spells out Ok, no icon and ApplicationTitle. Both paths are meant to do the same job, but they have drifted apart.

I want one free function, ChooseTranscoder, next to askForTranscoder. It takes the dialog, the settings and a title, and it returns the chosen path or nullopt. askForTranscoder then shows besweetNotFound and calls it with BesweetSearchTitle. The menu handler calls it with a menu title. The title stays a parameter because the two situations should still read differently. Both paths then use BesweetFilter, so the two private constants in this file go away. For errors I put an inline ErrorMessage beside the Message type and use it in both places. TranscodeMessages::error then goes away. ErrorMessage builds Message{error.message()}, so I still need to check that Message's defaults really give OK only, no icon and the application title, as TranscodeMessages::error did. If they don't, the transcode error box changes.

The accessors on frmMain (settings, messageBoxes, commonDialog, waitBar) probably have no callers left. I'll check that, then remove them together with the WaitBarSurface forward declaration. Tests should pin down three things. Cancelling the picker returns nothing and saves nothing. A chosen path is saved under SettingKey::Besweet. Both error paths show the same message.